The pointer hit-test benchmark only times a bare hit-test query against the stage. Now that the player itself turns pointer moves into display-list mouse events, the benchmark should time that real path: picking the target and sending the over/out events it causes.

Today PointerHitTest builds a script::HitTester on p->stage and calls topmost on the stage root at a sweeping x, with y fixed at 4700. That times the geometric lookup alone. The player now has mouseMove(swf::Point), which tracks hover and sends over/out and roll events to the display objects. Shapes are not interactive, so their hits go to the container, probably the sprites here. The number a user feels is that whole path. I drive p->player->mouseMove with the same sweep. The hits.topmost call and the hit_test.h include are then unused, so I drop them. I add a comment saying the loop now measures the player's own pick plus its events.

Calling HitTester directly would keep measuring a path the player may not even take. It could also drift from how the player really resolves targets. As x sweeps across the sprites, hover moves between targets, so the loop exercises both steady hover and out/over transitions. The events go to whatever listeners the sprites movie registers, which may be none. In that case the cost is mostly the pick and the dispatch setup. There is no correctness assertion in the benchmark. The event order is covered by the HaxeDisplay input test, so the benchmark needs only to keep its start-up skip.